When a save replaces a file, the old file's user attributes and access list are read by opening that file again. That open can wait on a lease another process holds, such as a file server sharing the folder. It can also fail outright, and anyone watching the file sees an extra open and close. Read them without opening the file wherever possible, and keep the current behaviour where that is not possible.

Today openHeldFile reopens the replaced file by name, first for reading and then for writing. It checks that the opened file's device and inode match those of the held one. readAttribute and attributeNames then read through that descriptor. The reopen is what runs into leases and inotify watchers. We already hold a descriptor on the file, so its /proc/self/fd name reaches the same file through path-based getxattr/listxattr, with no new open.

So the SystemCalls table gains two path-taking entries, getNamedAttribute and listNamedAttributes, next to the fd-taking ones. They sit before getAttribute, so the bench's counted indices and names from 15 onward shift. An AttributeSource carries either the /proc name or an opened descriptor. A trial list call decides which is used: if /proc is missing, as in a chroot or a minimal container, it falls back to the old reopen. Tests should cover both paths and check that the /proc path never calls openAt on the target.